The document kinds and their printed forms are written out in several places: the documents tab, the print preparation and the demo data. A document line's sum is worked out one way when it is saved and another way when it is printed. The kind list should be kept in one place, and the line sum should be computed by one shared rule, so that the amounts saved, printed and put in words always agree.

Right now `documentKinds()` in the documents tab holds its own literal list of nine captions. `documentTemplateFor` keeps a separate caption-to-template array, and the demo data has a third copy. In `DocumentsTab::save()` each line sum comes from `(rate + 100) × (quantity × price) / 100` in long double, rounded through `Money::fromExtended`, with the price kept as a bare double. Print preparation uses its own double-precision kopeck rounding. So the two can drift apart, and a caption edited in one list goes missing from the others.

I'm building the caption list from the shared `documentKindTable()` through `captionsOf`, so the tab and `formOf` read the same rows. For saving, I turn the parsed price into `Money` and pass quantity, price and the integer rate to `storedLineSum`. This keeps the rounding rule in the money code and out of the tab. I still need to check how `storedLineSum` handles overflow, because the tab does not guard against it itself. The `total +=` accumulation stays as it is. A test should pin down that a saved line sum equals what printing computes for the same quantity, price and rate, including a value that rounds on a half kopeck. It should also check that the tab lists the nine kinds in their current order.